When a test file is unchanged, collection can reuse its tests from the module cache, even though those tests may come from somewhere else. A test class that inherits from a base class in another file can gain or lose tests when that base changes. The stale cached list then runs the wrong tests. Files whose tests cannot be known from their own source should always be collected fresh.

In collect_items, a file is imported only when the pre-scan could not parse it, when strict mode is on, or when the file defines fixtures. Otherwise its tests probably come from the module cache, which is keyed on the file itself. That assumption breaks for dynamic modules. The pre-scan already flags payload.is_dynamic for things like exec or globals(), and it will also flag a test class with a non-object base. Such a class can inherit test methods from a base defined elsewhere, so the file's source says nothing reliable about its tests. The simplest fix that matches the existing pattern is to add is_dynamic to the must_import condition, next to defines_fixtures. Trying to track dependencies on other files for cache invalidation would be much more work.

The edge cases belong to the pre-scan. A class with only an object base, or with only a metaclass, stays static. A non-Test class with a base, such as Helper(Base), also stays static. A class that inherits every test and has an empty body must still parse as Parsed with is_dynamic set and no items, not as NoTests, or it would never reach this path. The pre-scan tests should pin these cases down. keep_tree is unaffected because it depends only on strict, parsed and the payload source, not on is_dynamic.